With extract-scripts, a --dest that does not exist or is not a folder is not caught before the run. A --dry-run then reports script files as if they would be written, while a real run with the same arguments could not write them. The command should refuse such a destination at the start with a usage error, for dry runs and real runs alike.

Today extractScriptsCommand reads the "dest" option and passes it straight through runBatch to runExtractScripts. Nothing checks the destination up front, so a dry run counts "script files would have been written" against a folder that may not exist. Where a real run would fail probably depends on the write step inside runExtractScripts, and I still need to look at that. I want to check once, before runBatch, and only when a destination is given. An empty value means writing beside each label and has to keep working. The check is QFileInfo(destination).isDir(), which rejects both a missing path and a plain file. On failure I throw UsageError with the path quoted. I do not create the folder, because the help is being changed to say "it must exist". That keeps the tool from making directories for a mistyped path.

Putting the check in the command, not in the hooks, means dry and real runs reject the same input the same way. Tests should cover a missing --dest and a --dest that names a file, each with and without --dry-run, and expect the usage error and no report lines. They should also confirm that an existing folder and an omitted --dest still work.